The POSIX kernel32 layer covers little more than opening, reading, writing and deleting regular files. The whole-file saver needs more. It needs sharing, so an open writer is not deleted under itself. It needs GetFileAttributesA, GetFileInformationByHandle, GetFinalPathNameByHandleA, FindFirstFileA/FindNextFileA/FindClose, ReplaceFileA, and OpenProcess/GetExitCodeProcess for checking whether a process is alive. Each should answer as Windows does. Handles that are stale or were never issued should be refused with ERROR_INVALID_HANDLE, not trusted. Tests should pin all of this down so that Windows and POSIX builds agree on what is on disk.

Today the file's header comment admits that sharing modes are not implemented at all, so share mode 0 keeps nothing out. The kernel32 tests check only two things: that regular files alone can be opened, and that temporary names never repeat. The saver is moving toward finding a real save target and cleaning up abandoned temporary files. Much of the Win32 surface it relies on on Windows has no POSIX counterpart yet, or has one that nothing tests. The error codes were private to the files source. They now live in a shared kernel objects header, and the public constants (ERROR_SHARING_VIOLATION, ERROR_NO_MORE_FILES, STILL_ACTIVE and the rest) go into the Win32 header so that tests can name them.

For sharing I follow what the new header comment describes. A file opened for writing with share mode 0 takes an open file description lock, and DeleteFileA refuses a file held that way. I choose OFD locks over classic fcntl record locks because classic locks are per process. A second CreateFileA from the same program would never conflict with the first, and that same-process case is exactly what the test exercises. The lock is advisory, so other programs are still not kept out, and the comment says so.

The test for handles pins three separate cases. First, CREATE_NEW on an existing file fails. Second, opening for write while a writer holds the file fails with ERROR_SHARING_VIOLATION. Third, deletion fails with the same code and succeeds once the writer is closed. After that, the closed handle, a pointer to a stack int, and INVALID_HANDLE_VALUE must all be rejected by CloseHandle, ReadFile and WriteFile, with ReadFile setting error 6. This means handles have to be checked against a registry of live objects and never dereferenced on trust. Since CloseHandle now covers both files and processes, that registry probably has to tell the two kinds apart.

For attributes, a symlink must report FILE_ATTRIBUTE_REPARSE_POINT and nothing more, so the lookup must not follow the link. A folder reports exactly FILE_ATTRIBUTE_DIRECTORY, and a missing path gives INVALID_FILE_ATTRIBUTES. Opening through the link with no access requested must land on the target file. GetFinalPathNameByHandleA must then return the real path. With too small a buffer it returns the size needed including the terminator; with enough room it returns the length without the terminator. GetFileInformationByHandle must report the current state. The test adds a hard link and applies chmod 0444 after the open, so I expect a link count of 2, a size of 3, and the read-only bit set. ReplaceFileA should refuse a symlink as the file being replaced. The saver resolves links first, so keeping this strict costs nothing.

FindFirstFileA has to match the way Windows does: "*.dat" finds "Real.DAT" and skips the bmp and the link. FindNextFileA then ends with ERROR_NO_MORE_FILES. FindClose succeeds once and fails the second time, so a search handle is tracked like any other handle. A pattern that matches nothing returns INVALID_HANDLE_VALUE.

For processes, the test forks a child, lets it exit, and reaps it. OpenProcess on that pid must then return null with ERROR_INVALID_PARAMETER, which is probably detected when kill with signal 0 reports that no such process exists. Opening the current process and calling GetExitCodeProcess must give STILL_ACTIVE, and CloseHandle must accept the process handle. The test needs the sys/stat, sys/wait and unistd headers for chmod, link, symlink, fork and waitpid.